The test sources stop compiling once string concatenation goes through Qt's deferred string builder (QT_USE_QSTRINGBUILDER) instead of building a QString at every `+`. A few spots also probably trip a variable-shadowing warning, which breaks builds that treat warnings as errors. We want the header, HTTP request and data-file tests, and their helpers, to build cleanly with the builder on and with strict warnings, while checking exactly what they check today. This matters because the project should be able to adopt faster concatenation without breaking the test suite.

With the builder on, `QStringLiteral(...) + port + QStringLiteral(...)` is no longer a QString but a lazy builder expression. That breaks three patterns. In MalformedUrlsFailWithoutAnyRequest, the range-for walks a braced list holding three builder expressions and a plain `QString()`. The braced list has to deduce a single element type, and with mixed types that fails. In useSilentNameServer, `(scratch + QLatin1Char('/')).toStdString()` calls a member that the builder type probably doesn't provide. In the TempProgramDirectory::dataPath helper, the two arms of the ternary are builders of different shapes and have no common type.

Each fix makes the QString conversion explicit where a concrete type is needed. For the URLs I declare a `const QString urls[]` array, so every element converts to QString and the loop goes over a named array. I could cast each element instead, but the array is shorter and easier to read. For the path I wrap the concatenation in `QString(...)` before calling `toStdString()`. In dataPath I build the "/Data" base once as a QString and return it, or that base plus `u'/'` plus `relative`. Both arms are then QString-compatible, and the result keeps the same paths, with and without a trailing part. The test-name lambdas in INSTANTIATE_TEST_SUITE_P name their parameter `info`. That probably shadows another `info` in scope and sets off a shadowing warning, so I rename it to `caseInfo` in both test files.

No behaviour should change. The malformed-URL test still feeds the same four inputs, including the leading-space URL and the empty string, and still expects no server requests. The bind targets and the data paths stay byte-for-byte the same. The check is that the suite builds with and without the builder and that the existing tests still pass unchanged.